When a validation finding concerns an entry that was later made again without positions of its own, the finding has no location. This happens when the entry's section is overwritten by an inline dict or by a later key of the same name, or when the key is turned into a dict by a section header. It also happens when a block left open at the end of input held the last mention of the path. Users then get errors they cannot find in their file. Each path should report the last position recorded for it in the source, including positions from the entries that were dropped.

Today `seal_tree()` puts each dictionary in key order and throws away all but the last of a run of equal keys. Nothing notes what was thrown away. `Document::key_span` and `value_span` read positions only from the entry that `entry_at` finds, and `PathCheck` takes the key span only from the entry itself. Some paths survive with a new entry that carries no spans. One case is an inline dict replacing a section, as in `[q.k.a] … x = 1` followed by `a = #{x = 1}#`. A header like `[p.x]` turning `x` into a dict, by contrast, gives the new entry the span of its name. In these cases the annotation still applies, but the diagnostic has nowhere to point.

I want the positions below a dropped dict kept aside, and sealing is the one place that knows what gets dropped. So `seal` and `seal_tree` will take an optional callback that receives the dictionary's dotted prefix and each dropped entry. The builder uses that callback to walk a dropped dict recursively and fill a path-keyed map on the document with whatever key and value spans each entry had. Recursion depth is bounded by how deep sections can nest. Such drops are rare, so a plain `unordered_map` is enough. The lookups consult this map only when the live entry has no span, and `PathCheck` falls back to `doc.key_span(path)`.

A block left open at end of input is a different case. Its entries never reach the config, so the seal callback never sees them. Their positions are still the last ones recorded for their paths. When the path already names an entry, I copy those spans onto it. The tests should pin each case to the exact occurrence a single finding points at:
- an inline replacement
- a key replaced again by a later section
- an open block whose key already held a dict
- a header's name reported for a `@required` key replaced by `[p.x]`